The help system treats any file in the help folder as a topic, and follows any link, whatever kind of file it names. If a named pipe or a device such as /dev/zero sits among the topics, or is the target of a link, loading the index or opening that link can block forever or read without end. That hangs the program. Only regular files should count as topics. Anything else should be skipped at once, so the index and the help window list only the real topics.

Today the index loader and the topic viewer open whatever name they are given. On a FIFO, the open or the first read waits for a writer that never comes. On /dev/zero a read-all never ends. The fix is to check the file type before opening, in both places. The first is when the index scans the help directory, which is HelpIndex::load. The second is when the window resolves a link clicked in txtTopic. I plan to check with QFileInfo's isFile, which follows symlinks and so catches a link to /dev/zero as well. I would rather test the type before the open than add a timeout or a size cap on the read. A timeout still stalls the window, and a cap still lets the device be opened. Both code paths need the same rule. The load path may go through a helper that also serves the link path, but that still needs a look. When a clicked link names something that isn't a regular file, the window should show nothing rather than an error page.

The test builds one real topic, "Taxes", with the keyword "tax rate" and a link to pipe.html. It makes pipe.html a FIFO with mkfifo, and makes zero.html a symlink to /dev/zero. It then checks that the index holds exactly one topic, titled "Taxes". Next it opens the window through a keyword search for "tax". For each of the two names it emits anchorClicked and expects the text to be empty afterwards. If the code is wrong, the test hangs rather than failing.